The qm5 command reads pictures only in BMP and PCX, and `decode` writes only 24-bit BMP. Most pictures people have today are PNG or TGA, so they have to convert them before they can make a texture, and then convert the decoded images back. I want `encode` and `verify` to read PNG and TGA as well. `decode` should write a PNG when the output name ends in .png. A picture whose pixels are not fully opaque should be refused with a clear reason unless the user asks to drop the alpha channel. The help text and the error messages should name the formats qm5 actually reads.

The option and command tables in this file build the help for each subcommand. Each command is a CommandSpec holding its name, argument, one-line summary, a longer description and an OptionSpec array. Today encode's description says INPUT is "a picture (BMP or PCX)". Decode's summary says it writes "images of a texture as 24-bit BMP files". The output option describes only a BMP file, and --all says each image goes to STEM-i.bmp. Once the reader handles PNG and TGA and decode can write PNG, all of this text is wrong, so it has to change along with the readers.

The encode description also promises byte-identical output with qm5_maker. That promise can only hold for the pictures qm5_maker itself reads, so I'm narrowing it to those. I'm adding what the new readers are meant to guarantee: the same picture saved in any supported format gives the same texture. For decode, the output option's text becomes where the format choice is explained. FILE.bmp gives a 24-bit BMP. FILE.png gives a PNG, using a palette when the texture has at most 256 colours and RGB otherwise. The default stays TEXTURE with its extension replaced by .bmp. --all mentions STEM-i.png next to STEM-i.bmp. I'm choosing the format from the extension instead of adding a --format option. The name already says what the user wants, and a separate flag could contradict it.

Alpha needs an explicit choice. A texture holds opaque colours, so a PNG or TGA with translucent pixels can't be encoded faithfully. Dropping the alpha silently would give a texture that looks different from the picture. The error code in the other file gets a "transparent" refusal that points the user at --ignore-alpha. I'm defining that option once as a shared OptionSpec, like kHelp, and putting it in both the encode and verify tables. Verify reads the same pictures and has to decode them the same way, or it would reject a texture that encode accepted. It uses no short letter, and its help text says plainly that without it such pictures are refused.

The error messages change from "this program" to "qm5" and now list the formats. That list depends on the build: when PNG support is compiled out, it reads "BMP, PCX, TGA". So the help and the refusals should take the list from FormatsPictureReader::formatNames() rather than hard-coding it. The help text here names PNG in fixed wording. That is probably fine for the descriptions, but whether a build without PNG should still advertise .png output in decode is something I need to check against how the writer handles it.

Elsewhere, the input-failure reporting stops opening the file itself to guess whether it is a list. It relies on the list parser's countGiven() and on the picture error the reader returns, which also covers GIF and unsupported variants. The readers, the PNG codec and the decoder's output path are separate work.

Tests should pin down the exact new refusal texts, including the GIF message, with the format list built the same way the binary builds it. They should check that a translucent PNG is refused without --ignore-alpha and accepted with it, in both encode and verify. They should check that decode to .png round-trips through the PNG codec, palette or RGB depending on the colour count. They should check that the same pixels saved as BMP, PNG and TGA encode to identical bytes. A corruption sweep over the new fixtures should show that the readers fail cleanly on damaged files.